When the console starts, or when another port is picked from the list, a Bluetooth port whose device is switched off makes the trial opening hang until the connection time-out. During that wait the window is not drawn, or it gives no sign of what is going on. The window should appear at once and show that the port is being opened until the result is known.

Right now `start()` fills the port list and calls `protocol_.trialOpening()` straight away. Nothing has shown the window at that point, and the call can block the thread for the whole Bluetooth time-out. `onPortListEvent()` calls the same protocol method after the user changes the port, and the status label keeps its old text while the thread is blocked. The cause is that the trial opening is synchronous and runs before anything visible has been painted.

I could move the opening to another thread, but that is a bigger change. Instead I'll add a private `trialOpening()` to ConsoleApp. It sets `kStatusLabel` to an "opening" text and colour before it calls the protocol, and both callers go through it. In `start()` I call `window_.show()` before the trial. `show()` then has to force a synchronous redraw of all child controls, because `UpdateWindow` alone may not paint the label before the thread blocks. A test with FakeWindow should check that the label reads the opening text before the protocol result replaces it. It should also check that the window is shown before the trial.